The quicker write order, which the command line now uses by default and QuickWipe Bin also uses, has no disk-level test. The only shred test on a real file system uses ext4 and the slower described order, and it writes too little data to span several of the fast order's larger regions. The free-space wipe test also covers only the described order. I want proof on real ext4 and xfs images that both orders leave no readable trace of a shredded file. I also want proof that the fast order clears deleted data from free space as well as the described order does.

Today `ShreddedFileLeavesNoTraceOnExt4` builds one 32 MB ext4 loop image. It writes 20000 copies of a unique marker durably and shreds the file with one pass through `DeleteFile`. It then unmounts the image and checks that the marker is gone. It never picks a write plan, so it runs whatever the control defaults to. `DeletedDataIsGoneAfterTheWipeOnEachFileSystem` works the same way: it runs over its table of file systems with one plan only. The front ends now select the fast plan themselves. The command line switches to the described order only with `--described-order`, and QuickWipe Bin sets the fast plan explicitly. So the order users get by default is the one these disk tests never run.

The fast plan differs in the I/O it issues. The help text says it uses 1 MiB regions and writes each pattern of a region in one request, instead of 64 KiB requests over 64 KiB regions. The new contract test for `WriteGatherAt` suggests that one request gathers many slices. The data and the order of patterns per region are meant to match the described order. What a unit test cannot show is that the file system then places every byte over the old blocks. That risk is real on ext4 with delayed allocation and on xfs, which may reallocate. A check on the image is what settles it.

I turn the shred test into a table-driven loop, like the free-space test already in this file, rather than a parameterised suite. The table covers ext4 at 32 MB and xfs at 320 MB with "-f", each with both plans. Those sizes and the mkfs flag match the free-space cases. Every iteration sets the plan on a fresh `Host`. A `SCOPED_TRACE` names the file system and the plan, so a failure shows which one broke. I raise the marker count from 20000 to 100000. The old figure was described as "several regions' worth" of the small regions; against 1 MiB regions it may fill only one or two. To test the fast plan's region walk, the file has to span several of its regions. I also stream `LastErrorDescription` into the `DeleteFile` expectation, so a failed shred says why.

Skipping needs care. ext4 is the baseline, so if its image cannot be built, the test skips as before with `GTEST_SKIP`. mkfs.xfs or the size of the xfs image may be missing on some machines. In that case the test prints the reason and moves on, instead of skipping the ext4 results it already has, which matches how the free-space test treats file systems that are absent.

In the free-space test I give the case struct a `plan` member that defaults to `WritePlan::Described`, so existing rows keep their meaning without edits. I add fast-plan rows for ext4 with 4096-byte blocks and for xfs, and set the plan on the host before `ClearFreeSpace`. They keep the same `everyBlockReachable` and `blockSize` expectations. A fast plan that is correct must not change what survives: nothing on ext4 with 4 KiB blocks, and at most one block's worth on xfs. The trace string and the printed summary gain a " fast" suffix so the two runs can be told apart in the output. I leave the 1 KiB ext4 row and btrfs on the described plan only for now.

The tests must pin down two things. For both plans on each file system, the marker must be absent from the raw image once the shredded file is deleted and the image unmounted. After a free-space wipe under the fast plan, the surviving marker bytes must stay within the same per-file-system bounds as under the described plan.